The positioning parameters dialog (F10) can be opened while a measurement is running. Applying a change there switches or reopens the GPS or total-station source in the middle of a profile, which mixes the position files. While a measurement runs, the dialog should still show the current values, refuse to apply anything, and say why. This must also hold if a measurement starts while the dialog is already open.

Right now PositioningParamsLogic::apply stores the mode, port and format settings, creates the centre file and reopens the sources whenever something differs. It does not check whether a profile is being recorded. The logic has no knowledge of measurement state, so I give it a std::function<bool()> callback that the running program fills in, plus an isMeasuring() helper that treats an unset callback as "not measuring". The callback is asked at every apply, not once at open, because a remote start can begin a measurement while the dialog is open. apply() returns false at once when it reports true, so the logic refuses even if the UI misses a path.

The dialog adds a visible note that uses a new message constant. It disables every field plus Apply and Legal Fix Modes, and turns OK into Close. If a measurement begins after the dialog opens, the first OK or Apply applies nothing and locks the dialog with the note. Only a later Close actually closes it. Tests should pin down several things. The values are still displayed. Nothing reaches the settings or the store. Env::applied stays at 0. The late-start case shows the note. A direct call to logic.apply() returns false.